The edit fuzzer found two faults in moving notes. A long note moved far to the right overflows its note-off's tick, because ticks are 32-bit. After a move, the song's length can also stay behind its last event. Moves and stretches should stop where the note-off reaches the last tick, and the length should follow the events.

Edit mode also needs two more operations. Deleting several notes should be a single undo step, and asking to delete nothing should record no step at all. Adding a note with its note-off should likewise be one undo step.

Today `moveSelectedNotes` works out the new note-on tick as `on->tick + tickOffset` in `int32_t`, clamped only below at zero, and then places the note-off at `onTick + length`. A large positive offset wraps the sum. Even when the note-on fits, adding the note's duration can push the note-off past the largest tick. The resize-only branch has the same fault with `on->tick + newLength`. The song's length is a separate problem: the fuzzer saw it lag behind the last event after a move. I still need to check where the move refreshes `song.length`, and make it match the last merged event both when notes go late and when they come back.

I will do the arithmetic in 64 bits against a `lastTick` equal to the `int32_t` maximum. The length is capped at `lastTick`, and the note-on is clamped to the range from zero to `lastTick - length`. That way the note-off lands on the last tick at most and the duration is kept. Clamping only the note-off would shorten the note, and that is not what a move means. A stretch on its own should stop the same way, so `newLength` must be limited by the room left after the note-on. Moves also no longer need to announce `SelectionChanged`. The notes stay selected, and their frames follow on `EventsChanged`.

For deletion, calling `deleteEventEdit` once per note would commit one undo step per note. Instead I want one `EditScope` with a snapshot that calls `removeEvent` for each note and commits `UndoEdit` once, but only if at least one removal succeeded. Otherwise it returns -1, so the document stays unmodified and `undoType` stays `UndoNothing`. Adding a note has a similar need. `addEventEdit` owns its scope and commits `UndoAddedNote`, so adding a note-on and then a note-off through it would make two steps. I will split out the part that suspends the player, adds the event, lifts the end of track and resumes playback, so that one scope can hold both events and commit once.

The edge cases to pin down are these. A move to the far right should leave the note-off at the maximum and the note-on at the maximum minus the duration. The fixture note at 9000 is 400 ticks long. A move of minus the maximum should clamp the note to zero, and the length should then equal the last merged event's tick. A stretch of the note at 4800 to the maximum should end there with a duration of maximum minus 4800. Adding a note to a track that does not exist, or with zero length, should return null and record nothing. A note on channel 9 should be a note only by the `showDrumsNotes` setting.

The tests should check the following. Deleting an empty list returns -1 and leaves no undo step. Deleting two notes makes one `UndoEdit` and sends four selection notices, one for each note and note-off, with the first note leaving first. Undo should restore the original event listing and the unmodified state. An added note should make one `UndoAddedNote`, with `lastAddedEvent` being its note-off, and undo should restore the listing.